When every connection place is taken by clients that send their request slowly, a bit at a time, the server turns away everyone else, including clients that send their whole request at once. Turned-away clients often see a reset instead of the "busy" answer. Threads also sometimes cannot be started well below the connection bound, and the bound is fixed at start-up even if the descriptor limit changes later. Prompt clients should be served while slow ones wait, refused clients should reliably get the busy answer, and the bound should follow the current limits.

Right now ServerThread calls ConnectionLimit once before its loop. Each accepted record then goes through TakeConnectionSlot, which refuses when g_connections has reached that limit or the peer's count in g_connectionsByPeer has reached its own cap. A taken connection gets a detached std::thread with the default stack. If that thread cannot be created, the record is refused and its slot released. A slot is held from acceptance until the thread ends, and most of that time can be spent in ServeConnection's read loop. So a handful of clients that trickle their requests can keep every slot busy. Anyone else is refused, however quickly they would have been served.

My plan is to let a slow reader give way. I will keep a map, g_reading, of records still reading their request, each with the tick it was taken on, guarded by g_lifeLock. When the total bound is reached, EvictOldestReaderLocked picks the record that has been reading longest, provided it has been reading for at least kEvictableMs, which is 1000 ms, and is not already evicted. It sets the new evicted flag on ConnectionRecord and calls shutdown with SHUT_RDWR on the socket, so that thread's blocking read returns at once. The tick arithmetic is unsigned subtraction, so it still works when the counter wraps. I am not using a timeout on every read: that would cut off slow but legitimate clients even when the server is idle. Evicting only under pressure costs nothing when there is room. When ServeConnection finishes reading, EndReading removes the record from the map and reports whether it was evicted; if it was, the connection is closed without an answer. ConnectionThread also calls EndReading on its exception path, because a read that fails would otherwise leave the record in the map. Erasing a record that is already gone is harmless.

An evicted connection still counts until its thread releases the slot. The new one is admitted at once anyway, so the count can briefly go above the limit. To keep that bounded, eviction is only tried while g_connections is below limit plus limit/4. At or above that, the connection is refused. A full per-peer count still refuses outright and never evicts, so one peer cannot push out others just by opening more connections.

Threads now start through pthread with a 1 MiB stack (kConnectionStack), detached. The default stack is probably much larger, and that is likely why threads fail to start long before the descriptor-based bound is reached. If creation still fails, MakeRoomForAThread evicts the oldest reader and waits up to 500 ms on g_lifeChanged for g_connections to drop. If a connection ended in that time, creation is tried once more. If it fails again, the record must be taken out of g_reading before it is refused and deleted. ConnectionLimit is also called for every accepted connection, so the bound follows the descriptor limit as it is at that moment.

RefuseConnection sends the busy answer without waiting and then closes the socket. If the peer's request bytes are still unread at close, the kernel sends a reset, which can throw the answer away before the peer reads it. So after sending I will shut down the write side and drain what has arrived with non-blocking recv, at most 16 reads of 4096 bytes each, before closing.

A test should fill every slot with clients that send a partial request and then wait more than a second, and then check that a client sending a full request at once gets served. It should also check that a connection younger than kEvictableMs is not evicted, so the newcomer gets the busy answer. A refused client should receive that answer intact rather than a reset. The per-peer cap should still refuse without evicting anyone. The count should never go past limit plus limit/4.